The soak checker misjudges rounds when a reply arrives late. If no round takes such a reply right away, it can still land in a later round that starts before the reply is due. The ledger currently treats those later rounds as exact and reports them as inconsistent, even though the fault was injected on purpose. The ledger needs to know when each host round ended, so it can keep treating rounds as unsettled until a pending late reply must have arrived.

At present the controller loop hands each host event to `ledger.round` with only the outcome, the awaited register and whether the record matched. The ledger therefore has no notion of time. It carries a single late reply into the next round, and only when the verdict is exact and the round stalled with NoReply on a NextRound reply. Any other late reply only marks the next round as unsettled. After that the ledger forgets it. That reply can still land several rounds later, as long as those rounds start before its request's round end plus the delay and the time-out.

The ledger's round now takes an `ended_ms` argument with a default of 0, so my job in this file is to supply it. Every host event carries a "time" string like "2026-12-09T06:27:32.455+0000" in UTC. I will parse it with sscanf into a std::tm plus milliseconds, convert it with timegm, and return milliseconds as a double. The ledger only compares differences, so any epoch works. Using mktime would apply the local zone, so timegm is the correct call, and that means adding <ctime>. I throw if the string does not yield all seven fields, because silently passing 0 would hide the window. I ignore the "+0000" suffix and assume UTC.

Both call sites need the time. The completed round passes `why.empty()` and the stall path passes true for record_ok explicitly before the time. A test should send a late reply no round takes and confirm the rounds after it are accepted as unsettled until the due time, and judged exactly again after that.